Actions that several windows share ask this class for their enabled state under "Shared" update-rule names. This class only answers to the plain names, so those shared actions can't find a rule here. It should accept the shared names and apply the same dataset, only-one and at-least-one rules.

Right now the class declares ActionUpdate_Dataset, ActionUpdate_OnlyOne and ActionUpdate_AtLeastOne. Each is a const method that takes a QAction pointer and returns whether the action should be enabled. Shared actions probably look up their update handler by a name with a "Shared" prefix. That lookup fails for this class because only the unprefixed names exist. The rules themselves are already correct, so the fix is about naming, not logic. I'll add ActionUpdate_SharedDataset, ActionUpdate_SharedOnlyOne and ActionUpdate_SharedAtLeastOne as inline forwarders to the existing methods. I'm choosing that over renaming or copying the logic because renaming would break whatever still calls the plain names, and copying would let the two sets drift apart.

Whatever does the lookup by name (probably a slot or meta-method registration) still needs checking to make sure it picks up the new names. A test should confirm that each shared name returns exactly what its plain counterpart returns across the selection states: no dataset, one selected item and several selected items.